The command-line description can't take a number today. An argument can only hold a string, a path, an optional string, a list of strings or a flag. The new patch-list signing commands need a count of days until launchers refuse a signed list. Later features will probably need other whole numbers too. Programs should be able to declare a numeric option, required or optional, that the parser reads as an unsigned integer. The parser should reject values outside an allowed span with a usage error, so each action doesn't check the value itself.

Today `Argument::Target` is a variant over pointers to `std::string`, `std::filesystem::path`, `std::optional<std::string>`, `std::vector<std::string>` and `bool`. `Command` offers one `add_option` overload for each of the string kinds plus `add_flag`. A numeric option such as the plist `--expires` day count would have to arrive as text and be parsed in the action. That scatters error handling and puts no limits in usage. I want `std::uint64_t*` and `std::optional<std::uint64_t>*` in the variant. The plain one holds a value with a default. The optional one can tell "not given" apart from any number. Each gets an `add_option` overload that forwards to the same `add` helper the others use.

For limits I'll add a chainable `range(minimum, maximum)`, like `required()` and `must_exist()`. It stores an optional pair, read through `bounds()`. Both ends are inclusive, so `--expires` can say `range(1, 36500)`. I won't use a signed type. Negative counts make no sense here, and a signed type would need its own overflow rules. The header is kept free of the parser library on purpose, so this must stay plain values; it only needs `<cstdint>` added.

The code in run.cpp that turns a `Target` into the parser's calls must handle the two new alternatives. It also has to apply `bounds()` when set, probably as a range check on the parsed value. Any `std::visit` over `Target` elsewhere must be extended, and probably the usage text for `show_default`. Tests should pin down several cases. An in-range value is stored. The exact minimum and maximum are accepted, while one past either end is a usage error. Non-numeric and negative input are refused. An absent optional number stays empty.